Torvane only avoids needing a display for a bare --help or --version. A mistaken command line, such as an unknown option or two replay files, is reported only after the program has reached the window system. So is --help when it comes together with a -platform option. On a terminal without a display, or in a packaging script, these fail instead of printing. The help, version and error text, and the rest of the program's messages, are always in English. Printing should work without any display, and the text should appear in the user's language where a translation exists.

Today main() scans argv for a fixed list of spellings (-h, -?, --help, --help-all, -v, --version). If one is present, it sets QT_QPA_PLATFORM to "minimal" before building the QApplication. Only after the application exists does a QCommandLineParser process the arguments and handle help and version. If more than one replay file is given, main() writes "Give one replay file at a time." to stderr itself. Anything the hand-kept list misses still gets a QApplication on the real platform. That covers a parse error from an unknown option and the two-replay-files case. It also covers --help followed by -platform xcb, because a -platform argument overrides the environment variable. The application name, organisation and version are set only after the application exists, and no translations are installed anywhere.

The root problem is that the program decides what the command line means only after it has committed to a window system. I want parsing to happen first, on a plain QStringList built from argv with QString::fromLocal8Bit, so nothing depends on QApplication. I will move the parsing into a CCommandLine class. Parse(arguments) reports whether the line is valid, OnlyPrints() tells help and version apart, and ReplayFile() gives the one replay. The replay rule stays the same: --replay is taken together with any positional file, since that is how a file manager opens one (Exec=torvane %f). The parser is then the single source of truth, and the separate list of spellings can go.

When the line is invalid or only asks to print, a no-return PrintOnly builds its own QApplication from a synthetic argv: the program name, "-platform", "minimal". It installs translations and has CCommandLine print and end the program. I deliberately keep the user's arguments out of that argv, so that no -platform among them can ask for a display again. I prefer this over the environment variable, which a command-line option overrides, and over building the real application first, which needs the display I am trying to avoid. I still want a QApplication rather than a QCoreApplication, so that --help-all keeps listing the window system's own options. The minimal platform gives me that without a display.

Because the name and version that --version prints must be set before any application object exists, SetIdentity() has to call the static QCoreApplication setters at the top of main(). Translations are installed from a folder found relative to applicationDirPath(), on both the printing path and the normal path. Without that, the help and the error text would stay in English. In the normal run the replay file now comes straight from commandLine.ReplayFile(), and the hand-written stderr message disappears from main().

Other parts have to follow. User-visible strings elsewhere need to go through tr() or QCoreApplication::translate. That includes the replay dialogs, the score-saving warning and the damaged-settings messages. In the settings message, the singular and plural high-score cases become whole sentences, so translators get complete text instead of joined fragments. Replay check problems pass through the translation helper, and the help document lookup should prefer help_de_DE.html, then help_de.html, before help.html. The rest of the tree probably has more literal strings that still need a look.

Tests should pin down the parser without any application. Two replay files, whether positional or --replay plus positional, must make Parse fail. Each help and version spelling must set OnlyPrints. ReplayFile must return the --replay value or the lone positional. Beyond that, running with no display reachable and passing --help together with -platform xcb, an unknown option, or two files should print and exit rather than abort on the platform plugin. The help-document lookup should fall back from region to language to the untranslated file.